When a fillet's arc is shorter than the join tolerance, the corner is still rebuilt with the two trimmed elements meeting directly. That leaves a gap or overlap instead of the original exact meeting point, so the corner should stay untouched. Separately, a fillet whose ends do not actually reach the neighbouring trimmed elements is accepted as a rounding when it should be rejected.

Today PlaceFillet checks only whether the fillet's own start and end lie closer than Joined. If they do, it calls PlaceCorner with RestP and RestQ, putting RestQ in twice to fill the three-piece array, so the two trimmed rests are expected to meet directly. Both rests were cut back to the tangent points, though, so they no longer meet at the original corner. The better choice is to return true and leave the corner as it was, which keeps the elements meeting exactly. I still need to confirm that the caller treats true-with-nothing-placed as "keep the original slot".

The second problem is that the solvers allow slack when circles touch. That can let through a centre that is not |r| from both neighbours, and the resulting arc then does not reach RestP's end or RestQ's start. I check both gaps against Joined before anything else and return false so it does not count as a rounding. Tests should cover three cases: a tiny fillet that leaves the corner unchanged, a fillet with a gap at either end that is rejected, and a normal fillet that is still placed as three pieces.